The sampler's output page pre-faulting is unreliable. It assumes 4 KiB pages, so on kernels with larger base pages (16 KiB or 64 KiB, common on arm64) the alignment is wrong, the kernel rejects the page-population and huge-page advice, and nothing is pre-faulted. Each block's time values are also written before their rows are fed, and a very wide output array can yield a zero feed step. Pre-faulting should work on any page size and cover every row before it is written. The peak-magnitude scan should also vectorise.

The page feeder maps output pages ahead of the sampler. Each registered array contributes a step of `block_elements / width` rows, and `feed(row)` populates rows from `fed_` up to at least `row + 1` or `fed_ + step_`. Both `advise_huge` and `populate` round addresses to a hard-coded 4096-byte page before calling `madvise`. On a kernel with a larger base page, those rounded addresses are not page-aligned. `madvise` then fails, and since the result is cast to void, the failure is silent. No pages get pre-faulted and no huge-page advice is applied. I want both helpers to take the page size from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if the call fails or on non-Linux builds. That needs `<unistd.h>`. The rounding works unchanged for any power-of-two size.

The step computation has an edge of its own. If one array is wider than `block_elements`, the integer division gives zero. `step_` then becomes zero, and because a zero `step_` counts as unset, the next array registered simply overwrites it. Feeding still advances by at least one row, so nothing breaks, but the minimum-step logic is wrong. Clamping the step to at least 1 keeps the smallest real step in charge.

In `sample_segments`, the feed check sits in the per-row write loop. Before that loop, the block loop has already written `time[r]` for all `count` rows, so the time column can be touched past `fed` before any feed happens. That defeats the point of populating ahead, and it also puts a branch on every row of the hot loop. I'll move the check to the top of each block: if `row + count > fed`, feed through `row + count - 1`, the last row the block writes, and reload `fed`. `feed` always advances past its argument, so one call covers the whole block. I'm renaming its parameter to `last` so that contract reads clearly. This also removes the check from the joint-writing loop, which probably helps it vectorise.

The `row_ptr` alias currently sits between the comment describing `sample_segments` and the function, so the comment reads as if it documents the alias. I'll move the alias above the comment. This changes nothing about behaviour.

In `peak_magnitudes`, the conditional store `if (peaks[e] < a) peaks[e] = a` tends to stop compilers from vectorising, because it writes conditionally. Writing it as an unconditional select gives the same result, including for NaN: a NaN `a` compares false and keeps the old peak, as before. The compiler can then emit a vector max-select. I'm keeping the comparison order exactly as it is rather than switching to `std::max`, so NaN handling stays identical.

Tests should check that sampled output is bit-identical to before across several segment counts and sample counts. That includes a case where `S` is not a multiple of the block size, so the last partial block is fed correctly, and a case where an output array is wider than `block_elements`. Peak magnitudes should match on inputs containing NaN and negative values. Pre-faulting itself is hard to observe from a test. At most I can run the suite on a large-page machine to confirm nothing regresses there. Any other caller of `feed` probably still relies on the "next > argument" contract and needs a look.